When a report goes to the own "PDF" destination, it is written to the temporary folder under a random name. Nobody can find it again by its title or date. When no desktop viewer opens it, the note naming the file has to fit the one-line message bar, and a long path does not fit. A report meant for the screen on a machine with no desktop also has a PDF drawn that nobody will see before the text viewer shows it. Own-PDF reports should be kept in the reports folder under a name made from their title and time. The full path should be readable. No useless PDF should be drawn.

Today `PrintGraphic` draws the own PDF destination (`kScreenPdfPrinter`) like any other graphic printer, with one difference in the drawing: `DrawPdf` gets the prefix "TEL" instead of "PDF". `DrawPdf` calls `CreateExclusive` in `TempFolder()` to make a file of eight random letters. It renders into that file and returns the path. `PrintGraphic` then tries `os::OpenDocument` when `HasDesktop()`. Otherwise it puts "Relatório gravado em" plus the path into `outcome->note` and sets `unshown_pdf`. So the kept report sits in the temp folder under a name that says nothing about it. The note then goes through `ui::HoldMessage`, which gets one bar for a path that can be longer than the screen is wide.

I will split the two paths. `DrawPdf` stops choosing its own file. It takes a path and returns a bool, and the caller creates and removes the file. The ordinary printer path keeps a fresh temp file with the "PDF" prefix. It removes that file after `page::SubmitJob`, or after a failed draw. The own-PDF path moves into a new `KeepOwnPdf`. It creates a `ReportFile` whose stem comes from `ReportFileStem(ReportTitle(spool_path), base::Clock::Now())`, draws into it, and then publishes it. On a failed draw or a failed publish it calls `Discard()`, so a half-written report is not left as a kept report. The open-or-note logic stays as it is, but it now works on the published path. `CreateExclusive` leaves this file. The temp-file creation becomes `CreateFreshFile`, probably shared through `print/report_files.h`, so the `os/random.h` include goes and `base/clock.h` comes in.

For the note I considered shortening the path, but the clerk needs all of it to find the file. So `ShowNote` wraps it instead. `NoteRows` breaks the text into rows of the screen width. A row ends after the last "/" that fits, or at the last blank that fits with the blank dropped, whichever comes later. The blank may sit one past the width. A text with neither is cut at the width. The width is clamped to at least 1, and a blank at position 0 is ignored so it cannot make an empty row. A note of one row still uses `HoldMessage`. A longer one is painted downward to the bottom row in "W+/BG" over a saved region. It waits `ui::PeekKey(kNoteSeconds)` and then restores the region, so the caller's screen comes back intact.

In `Dorva` I hoist `for_screen`, the check that `NSAIDA` is 1, and add `own_pdf`, which holds when the switch is exactly "/P:" followed by the PDF printer name. When both hold, there is no desktop, and `ShowInViewer` succeeds, the job is not run at all. That avoids drawing, and now keeping, a PDF no one can open. If `ShowInViewer` fails, the flow falls through to the usual `RunJob` branch. The existing check after the job still covers the case where a desktop exists but the viewer fails.

Edge cases: the progress text "Criando arquivo temporário..." still shows before the own-PDF branch. That is harmless but a little inaccurate. `ReportFile::Create` failing should alert the same way `DrawPdf` failing does. `NoteRows` is declared outside the anonymous namespace so tests can reach it, and its declaration probably belongs in this module's header.

Tests should pin down `NoteRows`. A short text gives one row. A path breaks right after a slash. A blank that comes later than the last slash wins and is dropped. A blank exactly at the width is used. An unbroken run is cut at the width. A width of 0 behaves as 1. For the job, the test should check that an own-PDF job leaves a published file under the title-and-time stem and no temp file. It should also check that a failed draw leaves nothing behind.